Two gaps in the modeling server need closing. First, when a model is being read and its tools are recomputed, any tool that raises a message box (for example, "edit a copy?") pops up a real dialog in the middle of loading. The user should not be asked anything there. Such tools should get the same automatic answer an unattended batch run gets. Second, the server has no entry points for the pick-mode commands or for the "finish" command. They are wanted so that the user can switch pick modes, or end the input that a page control is waiting for, the same way each time.

Today MessageBox only skips the real dialog when app.unattended is set. In that case it maps kglUnattendedMessageBoxAnswer(kind) to kWinIdYes or kWinIdOk. A recompute that runs inside a model's load goes down the interactive path and shows a box. The simplest fix is to widen that same condition to include app.world being non-null with its loading flag set. The load then gets exactly the batch answers, with no second answer table to keep in step. I have to guard against app.world being null. The test should show that no boxes are recorded while loading, that a yes/no box answers yes and an OK box answers OK, and that clearing the flag brings the real dialog back.

For the pick-mode command, modes outside 0 to 3 are ignored, and so is any mode while the page is busy. Mode 1 needs either a selection or an active tool. Mode 2 needs a selection. When a mode is accepted it is stored in app.pickMode, the active tool (if there is one) is sent MT_MSG_PICK_MODE_CHANGED, and the views are redrawn. A table-driven test over the before mode, the requested mode, the selection, the active tool and busy should pin down the resulting mode, and that the tool is told exactly once, and only when the change is accepted.

Finish does nothing while an object is pending. If a page exists and a control is waiting (app.waitingControl is 0 or greater), it ends that input. Array parameters need the list-done control message, 1030, and the rest get input-done, 1031. So I look up the ParamRecord and check isArray, and I need a new constant for 1030. Otherwise finish steps the pick mode. From mode 1 or 2 it goes back to 0. From any other mode it goes to 2 under the multi-object point-edit tool and to 1 under every other tool. This reuses the pick-mode command, so the same guards apply.